The printed conjugation window comes out blurry. Each page is printed from a screen-resolution snapshot stretched onto the page, so the text is a smeared raster and not real text. Anything done in the window while the job runs can also end up on paper. Printed pages should be sharp at the printer's resolution, with text sent as text, and they should show the verb as it was when printing started, whatever the user does during the job.

Today the printing interface takes a finished QPixmap: Dessine(destination, image) draws it with SmoothPixmapTransform into the destination rectangle. Whoever calls it has already grabbed the window, so resolution is lost before the printer sees anything. I'm changing the contract to Dessine(destination, source widget, zone). The real implementation records the widget into a QPicture and plays it through a painter that translates and scales to the destination, corrected for the picture's DPI against the printer's, so text stays vector. Rendering the widget straight onto the printer is not an option because it would be rasterized first. The source can be an unshown copy of the content, kept separate from the window's own view, so it stays fixed while events run during the job. An empty zone or destination is now the failure case, replacing the null pixmap.

This test double has to follow the new signature. It can no longer receive an image, so it stores the zone and grabs the zone from the source itself. That keeps something comparable to what appears on screen. Releve now receives the drawn widget, so tests can check what that widget showed and not the window. PendantLeTravail also fires after each drawing, as well as at start and on each new page, so a test can change the window mid-job. Tests should confirm that such changes never reach later drawings, and that each drawing's zone is what the caller intended.